Several sources drift from the project's agreed formatting style. Some lines run past the column limit, and some short `if` statements are split across lines when they would fit on one. Bring the quote push code, and the other touched sources, in line with that style. Behaviour must not change, and later diffs should stay limited to real edits.

In CQuotePush::ApplyLine, the `m_gui.PostAfter` call that schedules a deferred `Push` is written on one line that is longer than the column limit. In `Push`, the guard checks for a missing subscription, a stale generation or an empty `changed` set. Its condition and its `return` are split over two lines, although together they fit within the limit. The same pattern shows up elsewhere. CDataHubMgr splits short if/else pairs and a one-expression `GetUrlConfig` body. A recording test double has an overlong `push_back` line.

These look like the output of a formatter whose rules allow short `if`/`else` on one line and enforce the column limit. So I'll run the formatter over the affected files rather than edit them by hand, which keeps the result reproducible. Nothing semantic may move. The lambda captures, the generation comparison, the `windowOpen` handling and the immediate-push loop all stay exactly as they are. The existing tests should pass untouched. A formatter check on these files, which probably still needs a look, is what would keep them from drifting again.